Several places in the HTML template code each work out on their own where a printed placeholder, "{name}" or "{!name}", ends. The escaping path has its own check, the search for the next placeholder has its own vectorised name scan, and the tokenizer walker keeps a private copy with a slightly different fast path. These copies can drift apart, so one part of the code could treat a brace as a placeholder while another does not. The rule for recognising a placeholder should live in one place, and every caller should give the same answer for the same text.

Right now PrintedPlaceholderAt reads the optional "!", calls NameEnd, and then checks that the name is not empty and that a "}" follows. NextPrintedPlaceholder has a name_end lambda that compares 16 bytes with NotNameBytes when that many remain and then steps byte by byte through kNameFold. In the walker, PlaceholderEnd does the same 16-byte compare but falls back to NameEnd. All three apply the same acceptance test: the name must be non-empty, its end must be inside the text, and the byte there must be '}'. Each one writes that test again. That duplication is the problem. I want one free function, PrintedPlaceholderEnd(text, size, i), that returns the position just past the closing brace, or 0 when no placeholder starts at i.

The walker's static PlaceholderEnd already has the right shape: raw pointer plus size, and 0 meaning none. It also has the SSE2 fast path. So I'll take that body, move it out to a shared spot both files can reach, and delete the walker's two overloads. Tail and the text loop in the walker then call the shared function directly. In this file, PrintedPlaceholderAt still sets ARaw itself, because callers need that flag. It returns end - AIdx, or 0. NextPrintedPlaceholder drops name_end and returns {idx, end} when a placeholder is found. The next_brace SSE search stays, and I'll trim its comment so it no longer claims to find a name's end.

Edge cases a test should pin down: "{}" and "{!}" have empty names and must be rejected. A brace at the very end of the text must give 0. A name that runs to the end with no closing brace must give 0. Names shorter than 16 bytes, exactly 16, and longer together exercise both the vector and scalar paths. A "{" that is not a placeholder but is followed closely by a real one must still be skipped in favour of the real one. The walker and the printing code must agree on every one of these cases.